When the host's message component fails, the whole call is supposed to fail as a HostFailure, whatever the component throws. Today the showing path and the error-reporting path each carry their own copy of that translation. The tests only pin a standard exception coming out of showing a message, so a component throwing something that is not an exception, or failing while reporting an error, could regress unnoticed. I want both paths kept in step, and a test that proves a non-exception throw and a failing report both surface as HostFailure. The nearby assertions can be tidied while I am there.

ShowWithCause and ReportHostError each wrap their call into HostMessages in an identical try block. A HostFailure is rethrown as is. A std::exception becomes a HostFailure with platform::kCannotCreateObject and the exception's what() text. Anything else becomes a HostFailure with the same number, carrying the method name, "HostMessages.ShowMessage" or "HostMessages.ReportError". The behaviour is right today, but it lives in two copies that can drift. The only test using BrokenMessages makes ShowMessage throw a std::runtime_error, so the catch-all branch is never exercised. ReportHostError is never called against a broken component at all.

I am pulling the shared handling into one small template that takes the method name and a callable. Each call site then passes its own lambda and label. Each site's label stays its own, so a failure that carries no text still names the method that broke. I am not merging the two call sites into one generic "call the host" routine, because ShowWithCause also reports through the reporter and ReportHostError first adjusts the error with the shown path. Only the translation is truly shared.

For the test, I am changing BrokenMessages::ShowMessage to throw a plain int (42). That forces the catch-all path, probably through ShowMessageWithCause delegating to ShowMessage; I should confirm that delegation. The existing expectations, ShowHostMessage through IgnoreErrors still yielding HostFailure, must keep holding. I am also adding an expectation that ReportHostError(nullptr, "R", platform::Error(53)) throws HostFailure against the same broken component. I need to check what BrokenMessages::ReportError does so that this line really exercises a failing report.

Separately, I am compacting a few assertions that are noisy. In the DynArray test, the six ToString checks fold into one joined string, "True|False|-7|0.25|1E+20||". The two out-of-range column Find checks, -1 and 6, become a loop. In the driver test, the ASSERT on one message record plus the text check becomes a single expectation that yields an empty string when the count is wrong. These keep the same meaning with fewer lines.